The TNTLM class header uses hand-aligned trailing comments on its member declarations, and that alignment doesn't match what the project's formatter produces. Bring the header in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In the public members of TNTLM, the trailing comments on NTLMFlags, NTLMTarget, NTLMFixedTimeStamp and NTLMFixedOSVersionStr are padded by hand to one shared column. The formatter doesn't keep that padding. It aligns trailing comments only inside a run of consecutive commented lines. Because uncommented lines such as NTLMUserName separate them, NTLMFlags and NTLMTarget each get a single space before their comment. The two adjacent QByteArray members stay aligned with each other, at a column set by the longer name.

I'm applying the formatter's result rather than moving every comment to a new shared column by hand, because any manual alignment would be undone on the next formatter run. Other sources get reformatted with the same pass: one-line function bodies, operators moved to the ends of wrapped lines, and longer lines before wrapping. Nothing is renamed, and no default value changes. The only check needed is that the formatter leaves the file unchanged, plus a normal build and test run.